Two plots in the results view are hard to read. In the P-value plot, any P below the plotting floor is silently drawn at the floor, so a reader cannot tell a real P of that size from a much smaller one. Points at 1 or at the lowest decade also sit on the frame and are half cut off. In the by-site heat map, the site number under each column and the occasion under each block look alike and read as one number stacked on another. Both plots should make clear what is being shown, without changing the data they show.

Today p_value_plot clamps each component's P with std::max(c.p, k_smallest_plotted_p). It tracks the smallest plotted value, starting from 0.01, and sets the log y-axis range from the whole decade at or below that smallest value up to exactly 1.0. The clamping is silent, so a P of 1e-30 looks the same as one at the floor. The range is also a problem: it starts exactly at a decade and ends exactly at 1, so a point with P = 1, or one that lands on the lower decade, is drawn on the chart frame and half of its marker is clipped.

For the clamping I only want to tell the reader when it actually happens. So I keep a flag, floored, and set it when any c.p is below k_smallest_plotted_p. When the flag is set, I change the y-axis title to say that P values below the floor are drawn at the floor, formatting the constant with 'g'. When nothing is clamped, the title stays as it is. I choose this over a separate marker shape for clamped points, because the markers already encode the naming (circle or rectangle), and a note in the title costs nothing. For the range, I divide the lower bound by two and raise the upper bound to 2. On a log axis that leaves room on both sides, and the labels still fall on whole decades, 1 included. I still need to check that the tick placement on the log axis keeps 1 labelled with that range. The level series is attached to the same axes and should be unaffected.

In HeatMapWidget::paint_into, the by-site branch draws each column's site with the same font and pen as the occasion row below it. To separate the two rows, I draw sites in a small grey font (pixel size 10, grey 90,90,90) with an "s" prefix. The column-width check that decides whether sites fit must then measure "s0 " with that smaller font's metrics, not the base metrics. Occasions are drawn in bold black. After the occasion row I restore the base font, so the axis caption and the rotated label that follow are not drawn in bold. The caption changes to explain the convention: occasion in bold, site as s1, s2 and so on. The pen is reset to black before the occasions, so the grey does not carry over.

Edge cases: if every P is at or above the floor, the title must not change. A P exactly equal to the floor is not counted as floored, because the test is strictly less than. In the heat map, when the columns are too narrow for site labels, the occasion row must still be drawn in bold and the font still restored afterwards. The site-fit check and the font change both sit inside the by-site branch, so the other branch keeps its own label-step logic.

A test should check that the axis title carries the floor note only when some P is below k_smallest_plotted_p. It should also check that the y range runs from half the decade to 2 for a known smallest P. For the heat map, a rendering check could confirm that the painter font is the base font after the labels are drawn.